The window keeps the settings file as seven loose strings, indexed by position. Code that needs a value has to turn those strings back into a settings record or parse them by line number. The language switch and the filters applied at start both do this. I want the window's state to hold the settings record itself, read once at start, so callers use named fields.

Today FormState holds a std::array<QString, SettingsLineCount> with SettingsLineCount set to 7. ReadSettings turns the record into lines and copies them into the array. ApplySettings then reaches into Settings[5], Settings[6] and Settings[1] and compares against the literal "Debug". TranslateChange rebuilds a record with SettingsRecord::fromLines. That is a round trip through positional strings for data that already exists as a typed record. I considered keeping the array and adding named index constants, but that would keep the conversion on both ends. Storing SettingsRecord directly is simpler, so form_state needs the settings_file header and the constant goes away.

Other code moves with it. ApplySettings uses filterVid, filterPid and debugView on the record. TranslateChange copies state_.Settings. Reading becomes a free function in the main form that returns an empty record for a missing or unreadable file. A test should pin that a missing file leaves the default record, with no debug view and VID/PID 0, and that a record read from file survives unchanged into the language switch request.